The almanac window always stays above every other window, and there is no way to turn that off. Moon phases are always placed on their Greenwich day, although an Italian gardener may expect a phase that falls just before midnight UT to land on the next day, by the Italian clock. Both should become choices that are remembered between sessions. Their keys, Ctrl+T and Ctrl+G, are not discoverable, so the window should also have a right-click menu listing its commands, showing which choices are on. The printed month and year should follow the chosen phase days.

Today `addCommands` builds a table of commands, each with only its key sequences and a function to run, and turns each one into a `QAction` added to the window. These are keyboard shortcuts and nothing else, so a gardener who does not know F4 or Ctrl+K has no way to find them. Staying on top is not a choice: the model's `start` calls the platform's keep-on-top hook once and never changes it. The year is printed from `printYear(printer, shownYear, place, …)` and written to PDF from `monthsOfYear(shownYear, place)`, so neither takes any notion of which day a phase belongs to.

The model side is taking on a `preferences` value with `alwaysOnTop` and `reckoning.phaseDays`. It reads them from the platform at start, and it has `toggleAlwaysOnTop` and `togglePhaseDays`, which save and, for phase days, redraw the same month with the same selected day. This window then has three jobs: offer the toggles, apply always-on-top to the real window, and make printing use the reckoning.

For the toggles I extend the existing `Command` table rather than build a second list for the menu. Each entry gets an optional name and an optional "is it on" predicate. An entry with a name is also added to a `QMenu`, using the same `QAction` that carries the shortcut, so the menu shows the keys next to each item and the two can never drift apart. Zoom stays unnamed and out of the menu, as before. The model toggles run through a small helper that wraps a member-function pointer in `command(...)`, so they go through the same path as the other model changes. Checkable items are refreshed only when the menu opens, in `contextMenuEvent`, by asking each predicate. The alternative is to sync check states from every render, but the menu is the only place they are seen, so that would be wasted work. `contextMenuEvent` also covers the keyboard's menu key, not just the right button.

Applying always-on-top is the delicate part. Changing `Qt::WindowStaysOnTopHint` with `setWindowFlag` re-creates the native window and hides it. So I compare the current flag with the wanted one and return early when they match. This matters because I call it from `render`, which runs often, and a needless flag change would make the window flicker. When the flag does change on a visible window, I remember its position, then move it back and show it again. If the window is not yet shown, as on the first render before `show`, setting the flag is enough. Doing it in `render` means that the start-up preference and a toggle are applied the same way, with no separate path.

For printing, both the printer path and the PDF path of the year should build their months with `monthsOfYear(shownYear, place, preferences.reckoning)`. That means `printYear` has to take the months rather than the year and place. Its signature in the printing code needs a matching change, and any other callers still need a look. The month printout probably follows the shown sheet already, since the model rebuilds it when the reckoning changes.

Tests belong on the model, where they are cheap. Preferences read at start must apply. The February 2027 full moon must move between the 20th and 21st when the reckoning is toggled, with the selected day kept. The platform must receive each saved choice. A failed save must still change the choice and show the not-saved notice. The Qt side, meaning flag flipping without flicker and the menu's check marks, is probably checked by hand.